When a Word (.doc) file is opened, formatting that comes from paragraph or character styles is lost, not only formatting set directly on the text. A heading styled in Word, for example a large bold title from its paragraph style, shows up in the body font and size. The RTF reader's handling of the same document should be matched, so a file looks the same whichever format it was saved in. Each phrase of the formatting sample, saved both as Word and as RTF, should carry exactly the face, size, weight, slant, underline, strike-out, colour, baseline and alignment the word processor gave it.

Today the Word reader works out paragraph properties by running a paragraph's modifier list through paragraphProperties, which starts from a fresh Pap every time. It never consults the style sheet, so a paragraph gets only the modifiers written directly into its own properties. Anything inherited from its style, and from the styles that style is based on, is never applied. Character properties probably have the same gap. That is why a title whose size and weight live in its paragraph style comes out as plain body text.

My plan is to read the style sheet that the FIB points to through its kStshf pair. For each style I keep its base, its paragraph modifiers and its character modifiers. For paragraph styles the paragraph UPX starts with an istd that I skip. Then I resolve the base chain, applying bases first so that later modifiers win. To make layering possible, paragraphProperties has to apply a grpprl onto an existing Pap instead of returning a new one. That way the style chain goes on first and the paragraph's own grpprl goes on top. A separate resolved copy per style would also work, but applying the chain in order keeps a single code path. The places that currently call paragraphProperties and expect a return value will need updating, and the character path needs the same treatment through applyCharacter.

The input can be malformed, so I have to guard against it. A style can name itself or a loop of styles as its base, so I follow at most kMaxStyleDepth links and stop early when the base equals the istd. The style count is capped at 4095. Reading stops when the next entry's size field would run past the end of the sheet. Entries shorter than 10 bytes, or a header whose base size is under 10, count as undefined slots. I also step over the name's UTF-16 units and terminator and pad to even offsets before each UPX. Only the first three UPXs are looked at.

The test should read both en-formatting.doc and en-formatting.rtf. For each phrase it finds the text and asserts that exactly one run covers it. It then compares the whole CharacterFormat (face, point size, bold, italic, underline, strike-out, colour, baseline) and the paragraph alignment. The title, 20-point bold Liberation Sans from its style, is the case that pins down style inheritance. The other phrases cover direct formatting, including sizes of 8 and 28, a monospaced face, a red colour and a centred italic closing line. A separate check confirms that the "2" before "is written with a superscript" has baseline 1.